World market pages that contain a short row, one that ends before the "More Info" column, can break a cell apart at its commas. A cell like "Note, later" should stay one cell in column 1 with the rest of the row empty. Today only full-width rows are checked for keeping their commas.

The cell fill for market sheets treats cells from `listsFrom` on as comma lists, and a full row already keeps "x, y" and "1,000" intact while splitting the "More Info" links. A row that stops short of that column is probably not handled the same way. The row-cleaning step (`rowText`) or the split may run in an order that lets a comma in an ordinary cell act as a separator. I want comma splitting to depend only on a cell's position relative to `listsFrom`, and to happen before `rowText` cleans the row. A negative `listsFrom` should mean no cell is split at all. I am updating the comments on `MarketSheet::listsFrom` and `CellWalk::rowText` to say this, rather than adding a special case for short rows.

In the existing RowCountsCommasTabsAndWideRows test, I add a second row after the wide row in the "Market.Sh" page. That row has a single cell, "Note, later". The test should pin the exact rendered text of that row: "Note, later" in column 1 with every later column empty, so "|Note, later||||||||||". The existing checks on the wide row stay as they are, and they still confirm that tabs collapse and that ordinary commas survive there.